Under Wine, a panel whose refresh sets many read-outs several times a second, mostly to the values they already show, makes the program wake constantly and burn CPU. Every such set still goes through to the window: text, check, margins, places, tooltips, fonts, and then fitting and painting. Setting a control to what it already shows should change no window and measure no text. A value or attribute that really changes must still reach its window.

Right now show_control returns nothing and pushes every value and attribute to the windows unconditionally, and PanelWindow::show_control_change then fits texts and paints after it whatever happened. Under Wine each window call goes to its server, so the debug panel's periodic refresh costs a stream of round trips even when nothing on screen differs. The cause is that the control's window structure keeps no record of what it last showed, so it can't tell a repeat from a change.

I will keep in ControlWindow what each window last showed. For values, only kinds the operator can't change from the window itself are cached: the check state (check boxes aren't automatic) and the text of readouts and text messages. A cached text there can't drift. Text boxes stay uncached because typing changes them behind my back. For attributes there is a snapshot of rect, label, tooltip, visibility, dimming, text background colour, DPI and the panel's visible area the place was judged against. A change of DPI or area forces a re-place even when the rect matches. A `valid` flag marks the snapshot as unset so the first refresh always applies. A `margins_set` flag keeps a readout from re-sending EM_SETMARGINS until its font changes again. show_control will return true only when some window changed, so the caller can skip fitting and painting. That caller should also repaint only the control on a value change and leave the label alone.

A test should hook the thread's sent messages and count those that change a window: WM_SETTEXT, WM_SETFONT, position changes, enable, show, BM_SETCHECK, CB_SETCURSEL, EM_SETMARGINS and tooltip add/delete. Repeated sets of an unchanged value must count zero, and a real change must still arrive.